The UTF-16 conversion and reading functions are documented too loosely for callers to rely on them. RTUtf16ToUtf8Ex lists its error statuses but does not say what is left behind on error, for example whether anything is written or whether *pcch is touched. Nobody can tell how a lone or trailing surrogate is handled without a worked example. The code-point reader does not say what the zero unit reads as. RTUtf16Dup does not say whether a null input is allowed. Callers need these contracts spelled out so they write correct loops and error handling.

Today the comment on RTUtf16ToUtf8Ex gives the caller-buffer protocol and a bare list of statuses: 0, whatever RTUtf16CountUtf8Bytes returns, ERR_BUFFER_OVERFLOW and ERR_NO_STR_MEMORY. It says nothing about output state when the counting step fails. It gives no concrete case of what counts as invalid UTF-16. I want to state that when the count fails, nothing is written and *pcch stays untouched. That follows from counting before writing, but I should check the implementation before promising it.

I also want one example pair. D83D DE00 should give F0 9F 98 80, and DC00 alone should be ERR_INVALID_UTF16_ENCODING. I should also cover the edge case of a high surrogate D800 as the last unit inside the limit, which a reader could otherwise think is tolerated. That case is also ERR_INVALID_UTF16_ENCODING.

For the code-point reader, I will say that the zero unit reads as code point 0. Callers loop until they get 0, which mirrors the wording being added for RTStrReadCp on the UTF-8 side. For RTUtf16Dup I only need "not null", which is the precondition.

This is documentation only and adds no new checks. Adding a null check to RTUtf16Dup is a behaviour change, and this pass does not need one. Tests should pin down four things. The surrogate-pair example should produce exactly those four bytes. A lone DC00 and a trailing D800 at the cwc limit should both fail with the encoding error, and *pcch should keep its prior value with the buffer unchanged. Reading a zero unit should yield 0 and advance one unit.